The statistics window cannot compare the current run with an earlier saved one. Users want to pick a saved run file and see, page by page, how the sizes, types and ages have changed since then. To do that, the program needs a way to ask for a file to open, and the tests need to be able to script that choice.

The dialog services interface now gets a file chooser next to the folder chooser. It takes a parent, a caption, a start location and a filter, and it returns empty text when the user cancels. That means this scripted fake, which every test uses in place of the real dialogs, has to implement it too, or the fake will no longer compile. I'm copying the pattern the fake already uses for folders: a queue of answers, popped front first, with cancellation once the queue is empty. A test that leaves the queue empty therefore gets the cancel path, which is exactly the edge case the compare-runs tests need to cover.

For now I'm not recording the caption, start or filter. Folder starts are recorded, so I could keep file starts the same way. But the planned tests only care which file comes back, so I'll hold that off until some test needs to check where the chooser opened.